When a program run without a user reaches a message that waits for a key, it hangs there. Nobody ever learns what the screen said. Such a run should instead end with status 1 and write the message that was showing to standard error, so a failing unattended run reports why it stopped.

Today PrintText draws to the screen, or to stdout before a screen is open, and it keeps no record of what it printed. WarteAufTaste and EndWithMessage just call rt::WaitForKey. So a run with no one at the keyboard blocks, and whatever text it showed is lost. I want the runtime header to offer a way to ask for the message on the console now: the lines printed since the screen was opened or cleared, since the outermost UnlockScreen finished a frame, or since a key wait ended. The result is capped at kMessageLines, currently 32, keeping the last lines. The final line stays open when it was printed without a newline.

I record the text inside PrintText under the screen lock, so the recording also works before a screen exists. I clear it in OpenScreen, ClearScreen and the outermost UnlockScreen, and through a detail-level ForgetConsoleMessage. The header needs cstddef and vector. A test should pin the line cap and an unfinished last line, and check that a clear or a finished frame empties the message.